The history page's reports still come from the older month-report path. The batch payslip print, the 一覧表 summary and the 賃金台帳 ledger show only what that path knows. They leave out the stored pay and deductions each statement now carries. The batch slips also ignore the configured number of slips per page. The history page should print the same handout slip the statement page prints for that statement. The summary and ledger should include the pay figures. The page should also offer the further pay reports, with a year to choose for them.

Today `chosenBatch` builds its pages with `reports::batchPages`. It passes the statements, the day lines, the company name and info, today's date, and the pay settings loaded through `settings::load`. Nothing about a statement's stored pay goes into it. `cmd一覧表_Click` calls `reports::monthSummary` and renders the result with `summaryTable` and `summaryRecords`. `cmd台帳_Click` calls `reports::wageLedger` and renders with `ledgerTable` and `ledgerRecords`. All three reports only know the older month totals. The deductions and net pay now kept with each statement never reach them, and the slip layout ignores how many slips per page the company has configured.

The statement page is changing to print a handout slip built from the pay its panel shows. The history page has to produce the identical slip for a saved statement, or the two prints of one statement will differ. So for a batch I read the pays for the selected statements with `reports::paysOf` and the slips-per-page setting with `payslip::slipsPerPage`. Both come back optional. If either fails I show `msg::エラー帳票読込` and stop. I do not fall back to defaults, because a half-read batch would print slips that look right but are not. The pages then come from `reports::handoutPages`. The command-line PDF export takes the same route, so the window and the CLI stay in step.

For the summary and the ledger, I could add pay columns to the existing `Summary` and `Ledger`. Instead I use `PaySummary` and `PayLedger`, which wrap them in `.summary` and `.ledger` and add the pay. That keeps the old month reports usable on their own terms. The empty checks now read `summary->summary.rows` and `ledger->ledger.rows`. The dialog names, titles and file-name parts stay as they are: "frm一覧表" with "給与一覧表" and the title, and "frm賃金台帳" with "賃金台帳", the name and the year.

The extra pay reports need their own controls. I put them in a separate `HistoryPayReports` object rather than growing this class further. It is constructed at the end of `buildReportControls`, after `buildCloseControls`. It receives the state, the frame, the title and name combos, and a callback that routes any dialog through `showReport`, so the existing one-report-window handling applies. Its year combo must be filled on every show, next to `ReadCombタイトル` and `ReadComb台帳氏名`. That way the years stay current after statements are saved, and start-up still reads nothing. `m_payReports` needs a member declaration in the header.

Edge cases to watch. A statement saved before pay was stored has no pay record, and its slip should still print the total without deductions; that behaviour lives in the handout code, but batches mixing old and new statements must not fail. A missing slips-per-page setting is a read failure for the batch, so I want to be sure it returns a default value rather than an empty result. Reading pays happens only after the empty-statement check, so an empty title still shows `その他明細なし`.

The tests should pin down several things. Each batch page must match the single slip item by item, and failures should name the differing item. The summary and ledger CSVs now have extra columns, so the existing assertions should compare only the leading columns they already check. A new data-driven test should open each pay report from the history page and check that exactly one report dialog remains after switching between them.